The integration-time up-down in the bit error rate dialog does not behave as it should. Its field holds seconds with decimals, but every arrow step overwrites the field with a whole number taken from the control's own position. Steps also stop dead at either end of the range. The field needs to keep its decimal text and compute its own new value from each signed step. The arrows should also go round from one end of the range to the other. Other up-downs must keep working as they do now.

Today `CSpinButton::Step` treats the buddy as an integer. It parses the buddy's text with `toLongLong`, clamps it into the range and adds direction times `Increment()`. `SetPos` then clamps the result and writes `QString::number(m_pos)` back into the buddy, and `Scrolled` fires afterwards. That is the cause. A field like the integration time, whose text is something like "0.36", gets its text replaced with a whole number, and it never learns how far a step meant to go. I want two per-control switches whose defaults keep the current behaviour: whether the buddy is read and written as an integer, and whether the range wraps. I also want a `DeltaPos(int delta)` signal that fires before the move, carrying the signed increment, so a decimal field can do its own arithmetic. I keep `Scrolled` for existing listeners rather than overloading it, because it reports a position after the move, not a delta.

When the buddy is not an integer, both the read in `Step` and the write in `SetPos` have to be skipped, and `m_pos` simply steps internally. Wrapping sends an overshoot to the opposite end, not the remainder. So an accelerated step of 20 past the maximum lands exactly on the minimum, and the existing clamp still bounds the result. The dialog has to opt out of integer buddies. Its handler for the signed step probably produces the "91.8"/"0.36" values the test expects, and that still needs a look. Tests should pin down that a down step from the minimum wraps to the maximum and back up again, that `DeltaPos` carries the sign and the accelerated size, and that the buddy's text survives a step untouched.